The state of the one challenge window, the clicked attempt and the stored pattern loaded from a file, lives today in a separate shared struct that the grid model only points into. Every caller, including the main-frame tests, has to build that struct, keep it alive and pass its pieces around beside the model. This is easy to get wrong. The challenge model should own its attempt and stored pattern, and read and set them through the model. Open, cancel, bad-file and exit should behave exactly as before, and the tests should check that through the model.

Right now `GridModel` has two constructors. The plain one is for the editor. The other takes a `GridState &attempt` and a `const Pattern &stored` and keeps raw pointers to them. It uses `m_stored` being non-null to mean "this is a challenge". In the main-frame tests, `m_challenge` is a value of the type from `logic/challengestate.h`, and the assertions reach into `m_challenge.attempt.dotCount`, `m_challenge.attempt.dotPath` and `m_challenge.stored[i]`. One test even seeds the pattern by writing `m_challenge.stored[0] = 9` directly. So the state sits outside the thing that draws it. Whatever owns the frame has to keep the struct alive as long as any model refers to it, and a model built with the wrong constructor quietly becomes an editor.

I want the model to hold `m_state` and `m_stored` by value. The kind should be stated up front with `GridModel::Kind::Editor` or `Kind::Challenge` rather than guessed from a null pointer. `segments(Side::B)` and `redrawWholePath` then branch on `m_kind`. `lastDot`, `recordClick` and `takeBack` work on `m_state` directly. Reading goes through `state()` and `storedPattern()`, and loading a file goes through `setStoredPattern`. I keep the pattern private instead of exposing a reference because the red marking on B depends on it: `markStoredRed` has to run whenever the pattern changes, and a setter can make sure it does. I also add a `pathChanged` signal from `recordClick` and `takeBack`, so a watcher can react to the attempt without holding the state itself.

Because the model now lives as long as the frame needs it, rather than per window, I fold the geometry setup into a `startWindow` routine. It resets controls and dots, clears the drawn segments and red flags, and re-marks the stored dots for a challenge. It then emits `laidOut` and both `changed` signals, so a reused challenge window starts clean. The existing comment in the exit test still holds: the shared challenge state outlives the window and is reset when the window closes. So after `mnuFileExit`, `state().dotCount` and `dotPath[0]` must read zero. I still need to check where the close path does that reset now that the struct is gone. `startWindow` itself does not touch `m_state`.

In the main-frame tests, `m_challenge` becomes a pointer to the model, or to whatever now exposes `state()` and `storedPattern()`. The include of `logic/challengestate.h` goes away. The fixture setup that creates and hands over `m_challenge` needs a look so it gets the frame's instance rather than a private copy. The model tests and command tests change alongside: they construct with a `Kind`, the challenge helper calls `setStoredPattern` after building the model, and `runSummit` no longer takes the stored pattern separately.

The edge cases are the ones the tests already care about. Cancelling the open dialog must leave a previously set pattern untouched. A bad file must leave the pattern equal to the one from the good file before it. Opening a second file must replace the whole pattern, so comparing `storedPattern()` to `Pattern{10}` must still hold with nothing left from `full.txt`. When a name fails to open, the pattern's first entry stays zero.

The tests should pin down several things, all read through the model's accessors. Cancel must keep the seeded 9. The pattern entries after opening `five.txt` must be 5 at index 0, 7 at index 2 and 0 at index 3. One click on the challenge must record a `dotCount` of 1, and exit must reset it to zero. The bad-file test must show the pattern unchanged, and the filename cases must show the expected first entry.